Error messages about pictures loaded or saved through the Qt image library paste the file name raw between double quotes. A path containing quotes, control characters or line breaks can garble or split the message and make the real file hard to identify. These messages should show the path the way the rest of the program's file errors are meant to.

In this file, NoQt and the encode failure in SaveWithQt both build an EInvalidGraphic by concatenating the fileName directly inside literal quotes. Nothing escapes the name. A stray quote inside a path makes the message read as if the name ended early, and an embedded newline splits one error across two lines. The same pattern shows up in many other places: texture loading, file streams, the log, the home folder, IFF writing and imports. I want one shared escaping helper in util/StrTools.h, QuotePathForMessage, rather than ad-hoc escaping per site, so every file error reads the same way.

The change here is small. I include StrTools.h and wrap fileName in both messages. The surrounding quotes and wording stay as they are. WriteFileAtomic still gets the raw fileName, because only the text meant for people changes. A test should throw from both paths with a name containing a quote and a newline. It should check that the message stays on one line and that the inner quote is escaped.